When gxMakeMngAnimFile refuses or fails, gxGetLastErrorText gives no reason, because it reports only on gxLoadImage and gxSaveImage. The MNG writer should report why it failed in the same way: its own reason for bad arguments, and the system's reason when the file cannot be written. The text should be empty after a success, so callers can tell users what went wrong.

Today gxMakeMngAnimFile calls ClearFileError() at the top, then returns a bare false. It does this for bad arguments (no path, no frames, a null frame, count, fps or size out of range, a size SizeAllowed rejects), for a failed PNG append, for a failed ReplaceFile, and for an exception. Nothing is recorded for gxGetLastErrorText, whose comment names only load and save. The file module is also moving away from a global LastFileError toward an out-parameter for the reason. So WriteMng should pass a string to ReplaceFile and hand it to gx::RecordFileFailure with WriteFailed. Every other path should go through gx::RecordOutcome with a fitting kind: NothingToWrite for rejected arguments, EncodeFailed with Png, OutOfMemory in the catch, and None on success so the text is cleared. This replaces the ClearFileError call. The header comment needs to name gxMakeMngAnimFile and say the text lasts until the next of those calls.

The test goes through five refusal cases: fps 0, count 0, a width of 65536, a null frame and a missing folder. For each rejected-argument case it checks the text is "no picture to write". For the missing folder it checks "No such file or directory". It also checks that no file appears. Then a good write must succeed and leave the text empty.